Resizing or super-sampling decimating a 16-bit image with an odd source step and a region that starts below the first row gives different output than the same image with the even step. The region's first row ends up one byte off the rows the kernels walk. Both entry points should produce identical output for such steps.

The kernels turn steps into samples: dstStep is shifted right by sampleShift(bytes), and the source step is probably treated the same way, so a 13-byte 16-bit step walks rows 6 samples (12 bytes) apart. The region origin, however, is roi.Y times the raw byte step plus roi.X times pixel times bytes. With an odd step and a nonzero Y, the first row lands roi.Y bytes past the row the kernels expect, and with an odd Y the 16-bit samples end up misaligned. I want the origin on the same whole-sample grid. I will add a shared regionOffset helper next to sampleShift, which shifts srcStep to samples and multiplies back by bytes, rather than fixing each driver by hand.

Both ownpiResize and this decimate driver compute the origin the same way, so both should call the helper. For 8-bit data the shift is zero and the result does not change. The test should compare step 13 against step 12 for a region with Y = 3, for nearest, linear and super, and expect identical outputs.